Several source files no longer match the project's formatting rules. Lines run past the column limit, and some include blocks are out of order. A formatting check run over the tree would report differences, and reviews of unrelated work end up with whitespace noise in them. I want these files brought back into the formatter's output, including the command-line option parsing and help-printing code, so that a format check comes back clean. Nothing about how the program behaves should change: no option semantics, no error wording and no help layout.

In the option-handling code, several statements run well past the project's column limit. The `std::any_of` call with its lambda in `Complaint` is one. So are the `longOptions.push_back` initializer in `ParseOptions`, the `getopt_long` call, the ternary inside the `find_if` lambda that matches either the long-only code offset by `kLongOnly` or the short name, the one-line loop that copies operands after `optind`, and the stream expression in `PrintOptions` that pads each head before the help text. Other files have the same kind of drift: long `snprintf` calls, a `rlimit` initializer, a nested ternary, member comments whose alignment has slipped, and include blocks where `<algorithm>` and `<climits>` sit out of sorted order or a file's own header is not placed first.

I'll take the formatter's output rather than hand-wrapping or restructuring. I could shorten these lines by pulling out named locals, for example hoisting the `static_cast<std::size_t>` index or the argument kind into variables. That would change the code's shape beyond what the style requires and invite review of logic that doesn't need it. Letting the tool decide the breaks also keeps the next run stable, with no churn.

The edge cases are the places where a line break could plausibly change meaning, and I want to confirm none does. The operand loop in `ParseOptions` has no braces. After wrapping, its body is still the single `emplace_back` statement, so the scoping is unchanged. The `find_if` ternary keeps both arms intact and only breaks before the colon. In `PrintOptions`, the `<< "\n"` simply continues the same chained expression on the next line. Reordering the includes should be harmless as long as the headers don't depend on each other's order. That probably holds, but it's worth a build to confirm, especially for the test file whose own header now comes first.

No tests need to change. The existing suites should pass untouched, and the error texts such as "needs a value", "takes no value" and "unknown or ambiguous option" must stay byte-for-byte the same. What should pin this down is a formatter dry run over the tree reporting no differences after the change. If the project has such a check, it belongs alongside the build, so that drift like this gets caught early rather than piling up.